Each window builds its buttons, labels and panels with its own helpers. The Synx-family windows use `MakeSynxButton` and `MakeSynxPanel`, the Bible window uses `Button` and `PrintPanel`, and the Synx window keeps private copies of the same factories and its own Esc-to-close code. Because of this, the same buttons can behave slightly differently from one window to the next. We want one shared set of control builders that every form uses, so controls behave the same everywhere and a fix only has to be made once.

In the search-results window, `btnSynxSearchAll` and `btnClose` are created by `MakeSynxButton`. Sibling windows do the same job with other helpers. The Synx form carries its own `makeButton`, `makePanel`, `makeLabel` and `makeToolButton` in an anonymous block, and its `makeButton` clears auto-default. The Bible form calls `Button`, and its `MakeButton` replacement is given `TAutoDefault::Unchanged`. So the helpers probably differ on auto-default, and the shared version has to let each caller say whether it keeps or clears that flag. I'm adding an include of the shared Controls header and switching these two calls to `MakeButton` with the same object names and captions.

The main thing to protect here is that `btnSynxSearchAll->setDefault(true)` is still called after the button is created, so Enter in the search box keeps triggering Find whatever the new factory does with auto-default. I still need to check whether the old `MakeSynxButton` cleared auto-default. If it did, the default `MakeButton` should too, so `btnClose` keeps behaving the same. Once every caller has moved, the old Synx helpers can be deleted. A test should check that Enter runs the search, that the object names are unchanged, and that Close still closes the window.